The end-to-end test that drives a full submission from the main window (GeneracionEnvioE2e) builds its whole environment by hand in SetUp and TearDown. That covers a running simulated agency, a demo installation, the transport library link and registration, certificate import, the endpoint files and the allowed-servers setting. It also carries its own helpers for reading the state table. Other window-level tests against the agency need the same setup, so this block is being copied around and will drift. I want this test to use a shared fixture for that environment, keeping only what is specific to it, with the same behaviour as today.

Right now GeneracionEnvioE2e derives from prueba::PruebaConPrograma. In SetUp it stores the current time and starts an AgenciaEnMarcha with a fixed PKCS#12 password. It sets the reloj, then creates a demo installation with year 2025, twelve invoices per month and forzar on, and sets TIPOS340. Next it symlinks libVxSIIGCol.so into the library path and registers it. It imports the valid certificate into "My", writes the CA PEM, and adds 127.0.0.1 to the allowed servers. It writes the two endpoint files pointing at the simulator, plus VersionActualIGIC.txt. TearDown resets the window, releases the single-instance lock, runs the base TearDown, and only then drops the agency. Abrir builds a PuertosFrmSII whose actualizaciones raises error 5 and whose terminar does nothing. The class also holds Estados(), which counts records per state in the state table, and Total().

None of this is about generating submissions. It is the cost of having a window talk to a simulated agency, and another window test will need exactly the same thing. So I am moving it into a shared fixture, prueba::PruebaAgenciaVentana, in its own header that this test includes in place of the dozen headers it uses now. The fixture owns ahora_, agencia_, demo_ and ventana_, runs the TearDown sequence, and provides Estados, Total and the port set, which I am calling PuertosReales. The only thing that differs per test is the demo's year and invoices per month. Preparar(anio, facturasMes) takes those two values, and this test calls Preparar(2025, 12) right after the base SetUp.

I could have given the fixture those defaults and done everything in its own SetUp. I am not doing that because another test will probably want a different year or volume. Building the demo twice would also be wasteful, since the installation is forced each time. Keeping Preparar explicit also leaves room for a test to change settings before the library and endpoint files are written. Abrir stays in this test, because picking the IGIC company and the toolbar steps belong to this scenario.

Order matters in TearDown. The window has to go before SoltarInstanciaUnica, and the agency has to outlive the program teardown, because the window may still be holding connections or files. The fixture has to keep that exact order. PuertosReales must keep the same behaviour: the update check fails with error 5 "sin servicio" and terminar does nothing. Otherwise the window could try to reach a real update service or end the process. The symlink creation is not idempotent, so Preparar must only be called once per test. I will say that in a comment rather than guard it.

Once the members leave this test, they need to be protected in the fixture so that Abrir and UnMesDosVueltas still compile unchanged. I also need to add the fixture's source to the test build, and check that the VXSII_BINARY_DIR define reaches that translation unit. The std::map include can stay here if UnMesDosVueltas uses the map returned by Estados; otherwise it belongs in the fixture header. The test body keeps using kAnchoDiseno and the ventana namespace.

No new assertions are needed, because the existing test is the check. It has to pass unchanged for both IVA and IGIC. In each case one month is presented from the window, and a second run of the same month presents nothing and loses no records according to Estados and Total. If it passes before and after, that shows the moved setup is equivalent. A failure in the second run would most likely point to a difference in the endpoint files or certificate setup.